The DCS code lists used by the channel grid editors for decode and encode only get their entries when the show list is loaded. That ordering is fragile: anything that touches those editors before the load finds them empty. The lists should already hold their codes from the moment the grid controls exist, like the CTCSS lists do. Separately, the hyper options panel should no longer be positioned as part of initialising the grid contents.

Right now CreateGridControls builds ComboDe_CDCSS_ and ComboEn_CDCSS_ as HiddenList widgets with no items, and LoadShowList fills both later with SetItems from DcsEditorItems(). The other hidden lists (CTC type, CTCSS, optional signalling) get their items at creation, and the CTCSS ones only have their custom entry relabelled in LoadShowList. The DCS codes probably don't depend on language at all, so filling them during load serves no purpose and leaves the editors empty before it. I'll compute DcsEditorItems() once in CreateGridControls, pass that list to both HiddenList calls, and drop the SetItems calls from LoadShowList. Relabelling in place, the way SetCustomToneItem does for CTCSS, isn't needed because nothing in the DCS lists is translated. I should confirm DcsEditorItems doesn't call Lang, since that would make it depend on when the language is loaded.

I'm also removing the PlaceHyperPanel() call from InitShowListContent. The panel still gets built by CreateHyperPanel. Whatever else calls PlaceHyperPanel, such as resize or layout handling, needs checking so the panel still ends up positioned once the call is gone from initialisation. A test should check that both DCS lists contain the full DcsEditorItems set straight after the grid controls are created, before LoadShowList runs. It should also check that running LoadShowList neither duplicates those items nor clears them.